Text fields can hold bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today these decode to '?', so showing a page and then reading it back silently replaces those bytes. A pager name or call text containing them comes back altered even though the user touched nothing. Each of these five bytes should survive decoding and encoding unchanged, as the C1 control character with the same number. Every byte from 1 to 255 should round-trip exactly, and other C1 control characters should still encode to '?'.

DecodeCp1252 currently maps the five undefined bytes to '?'. The existing test pins that down by checking "a?b" for each of them. The round-trip test skips those bytes because they cannot come back. That loss matters elsewhere too. A window test shows the entry page and reads it back, and a text holding one of these bytes would no longer compare equal to the table it came from. So the conversion has to be lossless over the whole byte range.

The natural mapping is the one Windows itself uses for these gaps: byte 0x81 becomes U+0081, and the same goes for 0x8D, 0x8F, 0x90 and 0x9D. EncodeCp1252 must map those five code points back to their bytes. The rest of U+0080–U+009F stays unencodable. Those positions hold real characters in cp1252, such as the euro sign at 0x80, so U+0080, U+0085 and U+009F must still yield '?'. Treating the whole C1 range as identity would give two characters one byte and break decoding, so the rule stays limited to exactly the five gaps.

I replace the old test with one that walks the five byte/character pairs in both directions, wrapped between 'a' and 'b' to catch length slips. It also checks that U+0080, U+0085 and U+009F each encode to "?". The round-trip test now covers every byte from 1 to 255 with no exclusions. It still asserts that the decoded size matches and that the first '?' in the result is the real one. The window test for show-then-read probably needs the same undefined bytes in an entry, a group row and the pager name, so the fix is checked through the UI as well.